Storing a member on a JSON object costs more work than it needs to. The value is taken by copy and then moved again, and each new member goes through a temporary before it lands in the vector. Parsing large pages creates many members, so these extra moves add up. Setting a member should hand the value straight into the object's storage.

Today Object::Set takes its Value by value. A caller passing a temporary pays one move into the parameter. For a new name, Set then builds a Member temporary from MemberName(name), the moved value and the fingerprint, and push_back moves that temporary into members_. That is at least one more move per insertion than the job needs. For an existing name, only the move-assignment from the parameter is left. I want Set to take Value&& so the caller's value is bound directly. Then I construct the Member in place with emplace_back. Member is an aggregate, so it needs a constructor taking StringView, Value&& and the fingerprint, with MemberName built from the view.

The header declaration of Set has to change to match. Any caller that passes an lvalue Value will stop compiling and needs an explicit std::move or copy. That probably needs a look across the project. The reserve(8) on an empty vector and the replace-in-place path stay as they are. A test should pin down two things. First, Set on a new name appends a member whose name, value and fingerprint match. Second, Set on an existing name replaces the value without adding a member.